When a test stops the server it starts, the connections that server is serving survive. The client's transfer keeps going, as if nothing had happened. This is notably the case with sshd, whose sessions live apart from the main process. Because of this, a test can't simulate the server going away in the middle of an operation, such as just before the rename that finishes a copy. Stopping the server should end the connections it serves as well, the way a crash would, so that this failure path can be tested.

Right now Stop sends SIGTERM to the whole process group (-FPid) and to FPid itself, then waits for FPid, and finally sends SIGKILL to the group to catch any leftovers. A group signal only reaches processes that stayed in the server's group. sshd puts each connection in a session of its own, so those per-connection processes are outside the group. They never get either signal. They keep serving the client after the listener is gone, and the transfer continues instead of failing.

The group can't find these processes, so I have to find them by parentage. I'll read every /proc/<pid>/stat, take the ppid, and build a parent-to-children multimap. Then I walk it breadth-first from FPid to collect all descendants. The process name sits in parentheses and may contain blanks or ')' characters, so I parse after the last ')' to get the state and the ppid. Entries that don't parse, such as non-pid files or processes that exit mid-read, are simply skipped. The pid itself comes from atoi on the start of the line. I collect the descendants before signalling FPid, because once the parent is gone they get re-parented and the tree is lost. Then I send SIGTERM to FPid and SIGKILL to each descendant, so the connections are cut abruptly the way a crash would cut them. After the wait I keep the group SIGKILL for any stragglers that stayed in the group. I drop the earlier group SIGTERM.

The header comment for Stop should say that it also ends the connections being served. The test to pin this down is a transfer row in which the callback calls Stop() before the rename; the copy should then report a failure rather than deliver.